Today every view update sends the browser the whole view again, even when only a little of it has changed. The browser should get a full frame only when it first comes or the screen changes, and after that only what changed. This cuts traffic for each race.

Right now `flush` sends `s.view()` whole when the send is forced, when the screen differs from `race.sentScreen`, or when something changed and at least `kViewIntervalMs` has passed since `race.lastViewMs`. So each throttled tick resends the full view. I'm giving each `Race` a `ViewFrames` member that remembers what the browser was last sent. `flush` asks it for the next frame and passes a flag to request a full frame when `force` or `newScreen` holds. A new browser or a new screen needs the whole state, and everything else can be a delta. If the delta is empty I send nothing, but I still update `lastViewMs` and `sentScreen` so the throttle and the screen tracking behave as they do today. The `else if (changed)` branch stays as it is.

The browser now has to merge frames into its state. So tests that read the last "view" message should read the accumulated state instead: the resume test checks `state.isEmpty()`, and the waiting-room test reads `state.value("waiting")`. Tests should check that a new browser or a new screen gets a full frame, that later frames carry only the changed parts, and that an empty delta sends nothing.